The transient assembly that integrates from a DynamicHistory (trapezoidal, GEAR2, BDF2) walks the circuit component by component through the public stamps and looks each one up by name. That is fine for a one-off call but too slow for a simulation run. It should be as cheap as the backward-Euler transient assembly, give the same results, keep the backward-Euler sparsity pattern, and still fall back to backward Euler for other methods.

Today the history overload of `MNAAssembler::assemble_transient` lives beside the companion kernels. It goes through the public stamps with name lookups, resizes `b` itself, and picks a companion through a private `Companion` enum, where GEAR2 maps to trapezoidal, BDF2 to BDF2, and anything else to backward Euler. Its own comment admits it is not a run's path. The backward-Euler overload instead loops over the precompiled `elements_`, with node indices, branch index and fault index already resolved. I'll give the history overload that same loop. Capacitors and inductors first go to a companion kernel, and everything else goes to `stamp_linear_transient` with `x_prev` and `magnetizing_currents_`. I could keep the enum and switch inside the assembler, but then the method-to-companion mapping would exist in two files. Instead, the capacitor and inductor companion kernels move into `detail` and return whether they stamped. When they return false (backward Euler, or a value outside the enumeration), the element takes its ordinary backward-Euler stamp, so the fallback rule stays in one place.

The internal header needs forward declarations of `DynamicHistory` and `IntegrationMethod`, the latter with its `int32_t` underlying type. A faulted capacitor or inductor must raise its fault before any companion stamp. Because `check_history` checks `x_prev2` only when `has_prev2` is set, how the BDF2 kernel behaves without it still needs a look. Tests should pin down that the backward-Euler method reproduces the other overload exactly, that GEAR2 equals trapezoidal, that trapezoidal and BDF2 keep the backward-Euler pattern and the old values, and that a faulted capacitor or inductor raises.